The scenario tests run each scenario only once, with the run's own worker limit, so nothing shows whether an outcome depends on how many packages are worked on at once. A scenario file should be able to name several worker counts and be run once per count, with each run reported under its own name, so that ordering and handover bugs show up. Scenarios also cannot ship an archive whose entries carry untidy paths such as "lib/./y.dll", because the archive tool writes only clean paths. Such archives are needed to test how installation handles paths that are not normalised.

Today the runner is built from a path alone. The header part of a file, the lines before the first bracketed section, accepts keywords like "architecture". Every scenario gets exactly one row in the data-driven test. In buildArchive I set every entry's time to the offer's time and hand the entries straight to ZelManagerRepositoryBuilder::buildPackage. The md5sum comes from the builder. Because the builder writes only clean paths, an entry named "lib/./y.dll" never reaches the archive as written.

For worker counts, I give the constructor a second argument, workers, defaulting to 0 so that existing callers keep the run's own limit. I also add a static workerCounts(path) that the test's data function can call before any runner exists. It has to read the file cheaply and stop at the first line starting with "[", collecting the integers after "workers ". The data function then adds one row per count, named "name@count", and keeps the plain single row when the file has no such line. I could have made the runner loop over the counts itself. Separate rows are better: a failure names the count, and each run starts from a fresh runner. parseLine must also accept the "workers" keyword in the header section so that a real run does not reject the line. It accepts the line only when there is more than one word and every count parses above zero. A "workers 0" or non-numeric line therefore falls through and is treated like any other unrecognised line. workerCounts itself does not validate: it returns toInt() results, zeros included. Checking validity is left to parseLine. Applying m_workers to an "apply" without "limit=" still needs wiring where apply is handled, and the header comment documents that intent. The download manager's claim ordering is probably what these runs exercise.

For untidy paths, I don't want to teach the builder to accept unclean paths, because it is production tooling. Instead I build a cleaned copy of the entries, note whether any path changed under QDir::cleanPath, and let the builder produce the real package from the clean copy. If nothing was untidy, the result stands. Otherwise rewriteArchive reads package.xml back from builder.archivePath() with readControlFile. It then rewrites the archive with writeArchive: the control entry first, stamped with the offer time, followed by the original entries, using the builder's compression. Doing it this way keeps the manifest exactly as the builder produced it. writeArchive also updates offer.md5sum, so the served checksum matches the rewritten file. Any failure to read or write is added to m_failures with its own message, as build failures are. This needs the header to include the builder header and declare the new method.

Edge cases: a file with no workers line yields one unchanged row. A workers line placed after the first section is ignored by workerCounts, because scanning stops at the first "[". A duplicate count would give two rows with the same name, which is probably worth avoiding in scenario files. For archives, the rewrite depends on readControlFile finding package.xml, and the entry order puts the control file first.

Tests should include a scenario that lists several counts and passes under each one, checking that rows appear as "x@N". They should also include a scenario whose archive carries a "./" path, confirming both that the path reaches the archive unnormalised and that the md5sum matches the rewritten file.